When a control presents frames directly, the frames a surface draws always live in ordinary heap memory. Showing one means copying its pixels into the presenter's own memory on every frame. A bitmap should be able to draw straight into memory that the presenter provides, so a finished frame can be shown without a copy. It should fall back to the heap whenever that memory is busy or has gone away. Copies of the bitmap must not tie themselves to that memory, and the existing no-allocation turn-taking between surface and canvas must keep working.

Today TABitmap keeps its pixels as a shared_ptr to a std::vector<TPixel>. Copies share that vector. PrepareToWrite, when the pixels are shared, takes a buffer from TakeBufferOfSize: the spare if nobody else holds it and its size matches, else a new vector. It copies the old pixels in when the contents are kept, and the old buffer becomes the spare. The vector owns its storage, so the bitmap cannot adopt pixels owned by someone else, such as memory the X11 presenter shares with the display server.

I'll change Buffer to std::shared_ptr<TPixel[]>. A lender can hand one of those out while keeping its own hold, and the bitmap neither knows nor cares who allocated it. The size no longer travels with the buffer, so I'll derive it from m_width × m_height through a PixelCount helper. Empty becomes PixelCount() == 0. Pixels() returns a null, zero-length span when there are no pixels, and the writable accessors build their spans from m_pixels.get() and PixelCount(). The spare's size check goes away, which is only sound if the spare always has the bitmap's size. I'll state that in the member comment, and I need to confirm that SetSize still drops the spare when it installs the new black buffer. SetSize itself must still allocate before touching any member, so a bad_alloc leaves the bitmap whole.

The bitmap learns where to draw through KeepPixelsIn, which takes a weak_ptr<PixelMemory>. A weak_ptr is right because the presenter owns that memory and may go away before the bitmap does. The bitmap must not keep it alive, and once it is gone the bitmap quietly uses the heap. TakeBuffer tries the memory first, then the free spare, then a fresh heap array.

One subtlety: while a memory is attached, I drop m_spare before asking it to lend. The spare is likely a buffer the memory lent earlier. Our hold on it would keep its use count above one, and the memory could then never lend it again, forcing a heap allocation every third frame. If Lend returns null, because no buffer is free or the count doesn't fit, the heap serves.

Moves must carry m_memory along with the other members. Copies must not, because a copy is a shown frame, not a surface. I need to check that the copy constructor and copy assignment leave m_memory out. On the control side, TImage needs FrameMemory() returning a weak_ptr, so m_presenter becomes a shared_ptr. The presenter probably has to derive from PixelMemory for that conversion to work, which still needs a look. The header swaps the vector include for PixelMemory.h.

Tests should use a memory that lends from two buffers it keeps hold of, as shared display memory would. Over several frames of PixelsToOverwrite followed by handing the frame on, the surface's pixels should always lie in that memory and differ from the shown frame's. There should be no large heap allocations, and the lend count should match the frame count. A copy written while shared must move to the heap. When both buffers are held elsewhere, a write must land on the heap and leave the shown copy untouched. After the memory is destroyed, writes must still work with independent copies.